The accelerator tests do not match the project's automatic formatting. In the captions test, the trailing comments on a few table rows are padded out to a shared column. In the matching test, the case array is packed two entries per row with hand-chosen padding. Running the formatter on the file produces a different layout, so any later edit picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs. The test cases, their values and their comments must stay exactly as they are.

Right now the captions test lines up its trailing comments ("a doubled ampersand marks nothing", "an ampersand at the end marks nothing", "the last marked character counts") in one column. That means extra spaces after the entries that are shorter. The formatter wants two spaces before a trailing comment, so those rows are not what it emits. The `cases` array in LettersMatchWithoutRegardToCaseOtherCharactersExactly is written two `Case` initializers per line with manual column padding. The formatter prefers to fill rows to the column limit, three initializers per row, each aligned into columns. The odd one out is the `{u"&\u00F1", u'\u00D1', false}` entry. It carries the "only a-z fold" comment, so it has to end its own line, and that breaks the row grid around it.

I take the formatter's output exactly as it comes. The other choice would be to keep the two-per-row layout and fence the block off with formatter-disable markers. That makes the tables an exception that has to be kept up by hand, and the only thing it saves is how the table looks. I also don't reorder any entries to make the rows fill more neatly. The order matches the pairs the test already lists, and a diff that only touches whitespace is easier to review.

The main risk is changing a test case by accident. After reflowing, I need to confirm that every caption, character and expected boolean is still there and in the same order. I also need to check that each comment still sits beside the entry it describes. That matters most for the ñ fold comment, which must stay on the `u'\u00D1'` case. Nothing outside whitespace changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.